Opening a file for reading always costs a path lookup by fstatat before the open itself, even when the caller has just walked the directory and seen a regular file (not a link) at that name. Folder compare by content and tree walks that read many files pay this extra system call on every file. When the caller already knows the entry is a regular file, the open should skip the redundant pre-check. It must still refuse anything that is not a regular file, or that has been swapped for a link or a FIFO since, and never block.

Right now ReadFile::open_at always calls fstatat on the path first. It rejects a folder with EISDIR and anything non-regular with "not a regular file". Only after that does it openat with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and then fstat confirms the descriptor is regular. The pre-check means a FIFO or device is never opened at all. That guarantee costs a lookup that is wasted when the walker's entry kind already said "regular file". WalkItem::open_file knows this through ChildKind::File. The compare code will know it through a new is_regular fact taken from NodeType::File.

I'm adding a Seen enum with the values Unknown and Regular. open, open_child and open_at take it, and the public calls default to Unknown so existing callers keep today's behaviour. With Seen::Regular I drop the fstatat and add O_NOFOLLOW. Since the caller saw a non-link, a link swapped in since then makes the open fail instead of being followed. O_NONBLOCK stays, so a FIFO swapped in is opened without blocking. The existing post-open fstat then rejects it before any read. I considered trusting the walker's kind outright and skipping the fstat too, but that check is what covers the swap race. Keeping it costs nothing extra, because it is also where st_size comes from.

Callers change alongside. WalkItem::open_file passes Regular for ChildKind::File. same_contents takes a Seen and reusable buffers, and opens the left file before the right. A test should pin down several cases. A regular file opens under both modes. A symlink opened with Seen::Regular fails while Unknown follows it. A FIFO passed with Seen::Regular is refused without hanging. A folder still fails under Unknown with EISDIR. How a folder opened with Seen::Regular fails probably depends on openat's behaviour and needs a look.